When the bar stands beside a translucent panel, it takes its colours from the shell's theme. It never checks whether the screen actually shows the panel as the panel drew it. With no compositing manager blending it (Xfce's dark top panel, Plasma's floating one), the bar can wear the wrong colours. It should match what the panel really shows.

Today besideTranslucentPanel only answers yes or no. It searches the panels for a translucent one whose edge reservations, along the same edge, overlap the strip's columns. X11DockWindow::place hands that bool to readBeside. So the colour reader knows a translucent panel is there but not which window it is. Without the window it cannot read the panel as drawn and compare that with the screen's pixels to tell whether anything blends it over what is behind it. I want the function to return the panel itself, keeping the same predicate, now under find_if in place of any_of, with nullptr when none matches. Returning an id directly would be narrower, but a pointer into the span leaves callers free to use other fields. The pointer is only valid while `panels` lives. place uses it right away, so that is fine.

Alongside this, PanelWindow gains an id that panelOf fills. readBeside takes a window id, with 0 meaning none. The header comment and the layout test need updating. The test should compare the result against nullptr and still pin the same beside-or-not answer for every layout row.